The C++ sources are formatted inconsistently. Some short one-line functions are split across several lines, some signatures wrap early while others run past the column limit, and case labels are indented differently from one file to the next. The whole tree should follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

In this file, holdsNul is a one-statement function laid out over three lines. The signatures of I_UserTailoDbErasor::eraseUserVoc and I_UserTailoDB::updateUserVoc put each leading parameter on its own line even though the first two fit together. In other files the opposite happens: calls such as the one to updateUserVoc and the visitUserVocs lambda, userVocToJson's signature, and addRecord's declaration run too long. Switch cases are also indented differently from place to place. These look like leftovers from hand formatting with no shared tool configuration behind them.

I would apply a single formatter pass across the tree rather than fix individual spots by hand. Hand fixes would drift again, and the same layout rules clearly apply everywhere. That pass joins short bodies onto one line, packs parameters up to the column limit, wraps long calls and lambdas, and indents case labels under switch. Nothing may change semantically: no tokens, identifiers, or comment text. The test is that the existing suite builds and passes unchanged, and that running the formatter again leaves every file as it is.